Photos that carry an embedded colour profile currently show with their stored values, as if they were already sRGB. This is common for Adobe RGB JPEGs from cameras, and they look dull or with shifted colours. The loader should make a photo's colours sRGB by its profile. That covers the reduced picture shown first and the full-resolution pixels. When the profile cannot be used, the colours should stay as stored and the result should say so.

Today loadPhoto decodes a JPEG twice. The first decode is the quick reduced one. The second is the whole-photo decode through decodeWholePhoto(bytes, jpeg, stop), which hands back pixels as stored with no colour handling. For JPEGs the profile sits in APP2 "ICC_PROFILE" markers, possibly split across several, so I'll read it once per file and pass the resulting ColourProfile into decodeWholePhoto. That way each decode doesn't reparse markers or rebuild the conversion tables. Other formats bring their profile with the decoded image, so the new parameter only matters for JPEGs. Photo gains a colourProfileUnusable() flag for profiles that exist but can't be applied: garbage bytes, a grey or CMYK profile on an RGB photo, parts cut short or out of order, or a size claim far beyond the data. In those cases the pixels stay as stored.

The header needs colourprofile.h, and existing callers and benchmarks now pass {} for no profile. Tests should cover Adobe RGB, both whole and in small parts, landing on known sRGB values. They should also cover a grey profile on a grey photo, and every unusable case leaving the colours unchanged with the flag set. The stop flag must still cut a decode short when a profile is present.